When a SQLite result is read into memory, every SMALLINT, SINGLE and BOOLEAN value is kept as a full Variant on the side, not as a plain number, which makes buffered rows heavier and slower than they need to be. I want these columns kept as compactly as other numbers. Their reads must not change: live or buffered, the integer and float reads of a field must give exactly what its Value gives, including a SMALLINT beyond 16 bits, a SINGLE that float rounding changes, and a BIT holding something other than 0 or 1.

Today the SQLite stream's EngineCell treats Boolean, SmallInt and Single like the date types and returns an Other cell, because ReadValue converts them. When a stream keeps its rows, each Other cell becomes a Variant stored in keptOthers_, with the cell's Int as its index there. So a table with many small integer, float or bit columns pays for a Variant per value, even though the engine hands these over as plain integers and doubles. Only the dates really need that path, because they are read from text.

I plan to let EngineCell return the raw Integer or Float cell for these three types. KeptValue, which already switches on the column type for Integer cells, will then do the conversion ReadValue does. A Boolean is the integer compared with zero. A SmallInt is the low 32 bits, as sqlite3_column_int reads them, then cast to int16. A Single from an integer goes through double to float, and a Float cell in a Single column is narrowed to float. The raw cell is still wrong for the typed reads, though, because AsInt64 and AsDouble would take cell.Int or cell.Float directly. So TStreamBase::Cell asks a new virtual hook, ConvertsNumbers, which defaults to false. For such a column it reports an Integer or Float cell as Other, and the typed reads fall back to Value. I prefer this to converting inside EngineCell: the stored cell stays exactly what the engine gave, and the conversion lives in one place for live and kept rows. The new IntegerValue for uid reads goes through the same cell, so it will decline these columns and leave them to Value.

The edge cases are the conversions that change the number: 70000 in a SMALLINT wraps, 0.1 in a SINGLE rounds, and -3 in a BIT becomes true. If the kept path and the live path disagree on any of these, or a typed read skips the conversion, the values go wrong without any error. I also need to update the comments that list booleans as Other cells, since that now holds only for PostgreSQL booleans.

The test gets a fifth, non-PostgreSQL row with exactly those values, so the row count rises to 5 there. For each field it records what Value().AsInt64() and Value().AsDouble() give, or the message they raise. It checks that the field's own Int and Float reads match those, both live and kept, alongside the existing checks that kept rows match live ones.